The engine test binary passes even when a run lacks the setting that names which ROMix (portable or vector) its emulated processor should pick. The ROMix selection test then skips itself silently. A run whose environment got lost on the way therefore counts as green and hides a broken selection. Such a run should fail loudly instead.

Today main in the test binary goes straight into InitGoogleTest and listener setup. It never checks that VARDHASH_EXPECT_ROMIX is present. The test of the ROMix selection reads that variable, and when the variable is absent it probably skips. Each run is meant to carry the variable alongside the emulated processor model. If a wrapper or runner drops the environment, both the model and the expectation vanish together, and the suite still reports success. The skip in the test exists for good reason. Turning it into a failure inside the test would only affect that one test, and it would depend on a filter selecting it.

So I check at the top of main, before InitGoogleTest, with std::getenv (this needs <cstdlib>). If the variable is null, I print to stderr that it must be portable or vector, and return 1. I only check that it is present. Checking its value stays with the selection test. Every script that invokes the binary, even for a filtered subset, now has to set the variable, and that still needs a look.